The Application Options dialog has no page for the fingerprint reader, so there is nowhere in the options to see or set up the reader. Add a "Fingerprint Reader" page after Access Control, and include it in the localized screenshots for both languages.

The options dialog test now expects exactly six tab titles, ending with "Access Control". The screenshot test loops over six page names, from "company" to "access", and renders each one in languages 1 and 2. I am adding a seventh page titled "Fingerprint Reader". The title check has to list it last, and the screenshot list needs a matching "reader" entry so the names stay in step with the tab indices.

The page will probably show reader information. The obvious way to get it is through Devices(), but that goes through SharedContext(), whose static initializer creates the libfprint context and enumerates devices. Just opening the dialog, including in headless tests, would then start libfprint. So I give TFprintReader a static Started() query, backed by an atomic flag that the initializer sets. The page can then probably check whether libfprint is already running before touching it. The exact behaviour of the page still needs a look. The tests should pin down the tab order and title, and make sure the new page is captured in both languages.